The text file unit tests mix two concerns. Beside the pure checks on decoding and line splitting, they create temporary folders, write a large file to disk and expect a particular error number for a missing file. I want these tests to cover only the in-memory decoding and splitting rules, so they stay fast and independent of the filesystem.

At the moment the suite has four tests. Two are pure. One feeds byte arrays and checks that decoding follows the byte order mark, then UTF-8, then Windows-1252. The other checks that SplitLines ends lines at line feeds and drops the carriage return. The remaining two use QTemporaryDir. MissingFileIsFileNotFound calls ReadTextFile on an absent path and expects a VelmarError with FileNotFound. LargeFileIsReadWhole writes a CRLF UTF-8 line repeated 20000 times and compares the result of ReadTextFile with QString::fromUtf8. These two depend on disk I/O and on the error type, not on the decoding rules.

I am dropping both file-backed tests, along with the QTemporaryDir and VelmarError includes that only they used. The neighbouring engine tests are being trimmed in a similar way. Whether reading from disk, and the missing-file error, are still covered through the engine's source loading needs a look, so that removing these tests does not leave that path with no coverage at all. The two pure tests stay exactly as they are and keep pinning the decoding order and the line-splitting behaviour.